When a transfer in the stream list fails, the row shows only "Error" in its state column, and the user has no way to learn why. The failing service answer, the local file that could not be read, or the refused name is lost. A failed row should say why it failed when the pointer rests on it. This should work over any column of the row, and the state column should still read "Error". The command-line transfer summary has the same gap and should also carry the reason.

Right now a worker that fails just calls SetState(ptError), so the reason dies at the point of failure. The stream list model can show text, pictures and alignment for a row, but it has nothing to answer Qt::ToolTipRole with. I want the worker to keep its first failure reason in a Fail call. That call should only act while the state is still live, so a late failure after a cancel does not overwrite anything. The worker then exposes the reason through Failure(), behind a mutex because the GUI reads it from another thread. Each call site that used SetState(ptError) passes a short human sentence instead. The model stores a per-row tooltip and emits dataChanged across every column for ToolTipRole, so the hint works wherever the user points.

I keep the state column text as "Error" and carry the reason only in the tooltip. Widening the state column to hold the reason would break its layout. The CLI summary line probably gets the same reason appended after the state, and the interrupt test there then accepts the longer line.

The test here makes createFile answer 503 through the server's fault switch, uploads one file into a fresh folder, and waits for the row to finish. It then checks three things: the worker is in ptError, the state text is still "Error", and every column of the view's model returns the same tooltip, "The service answered HTTP 503: fault switch." Checking through the view's model, not only through TStreamListModel, matters because a proxy in between could drop the role. I still need to confirm where the form calls SetToolTip when a row turns to error.